The select screen's sorts, filters and search treat every chart as unknown when the song database was filled through a different spelling of the songs folder, such as a relative path, "./" or "..". The charts are the same files, so they should be found and arranged no matter how the folder was written.

Right now the database's charts are keyed by the full path exactly as stored in each row, and Arrange looks them up with the paths the chart search produces. That works only when both sides spell the folder the same way. Scan "songs/./x" and then list "/home/me/songs/x", and every lookup misses. I don't want to force one spelling at scan time, because rows already in a database would keep the old form. So I'll key both sides by one canonical form: the path made absolute and lexically normalized. If making it absolute fails, I'll fall back to the raw path. Lexical normalization deliberately leaves symlinks alone.

OpenLibraryView will key by PathKey. The header comment for ChartFactsByPath needs to say which keying each map uses. ArrangeCharts still wants facts keyed by list paths, so I'll translate the database map onto found_. I'll cache that as foundFacts_ and redo it only when charts are first read or the search runs anew, so I'm not normalizing on every arrange. The existing test fakes its facts keyed by raw paths, so it has to key by PathKey too. The new test scans through "songs/../songs/." and should pin down that all three listed charts find their rows and the first one's title matches.